When an article's citation file (PMID.enw) or its e-mail script (PMID.cmd) cannot be written, for example because the disk is full, the HTML digest still links to it. The reader then gets a link that leads nowhere. Each digest entry should link only to those of the two files that actually exist after the run. The PubMed abstract link should stay as it is.

Today `WriteCitationFiles` returns nothing. The helper `WriteArticleFile` only reports a failed write on the console. `AppendArticleEntry` always emits both file links in the HTML entry, so the digest cannot know what really landed on disk. I'll have the helper return whether its file is there now. When `keepExisting` is set and the file is already present, that counts as there. A failed replacement also counts when the old file can still be opened, since the old file still serves. A script that is refused because the shell cannot take its paths literally counts as not there. `WriteCitationFiles` then returns an `ArticleFiles` pair.

The caller keeps that pair on `FetchedRecord` and passes it into `AppendArticleEntry`. I'm adding the pair as a defaulted last parameter, both fields true, so callers that never write files keep today's output. I prefer returning the state over re-checking the files when the entry is built. The writer already knows the outcome, and checking again would cost a second filesystem probe.

The separators need care. The "|  " between the two links should appear only when both are there, and the trailing `<br><br>` must always close the entry. Plain-text entries have no file links and stay unchanged. Tests should pin down four things. First, the four combinations of the pair in HTML output. Second, a failed replacement of an existing file still counting as present. Third, an existing file with `keepExisting` set counting as present. Fourth, a refused script dropping only its own link.